Cancelling the jaw axis page does not leave the case as it was. The automatic frames the page gives jaws when it opens survive the cancel, so closing the case afterwards asks about changes. Cancel should give every jaw back the frame it had before the page opened.

On opening, OnInitDialog calls InitJawFrames on the model's jaws, and a jaw with no valid frame gets an automatic one. That is not an undo record. RevertAll only calls RevertToolPage, which probably rolls back the undo records of the turns and nothing else. So after a cancel a jaw that had no frame now has one. To fix this I keep a vector of (jaw, frame) pairs, filled before InitJawFrames runs. In RevertAll, after RevertToolPage, I set each saved frame back on its jaw. If a jaw is selected, I also reset the gizmo's geometry so it does not show a stale frame.

I save whole frames rather than trying to undo InitJawFrames. That way every kind of automatic frame is covered, along with any fallback paths. It also matters that the restore runs after the undo rollback, so the saved frames are the ones that stick. The next visit to the page builds the same automatic frames again. The test should open the page on a jaw whose frame is invalid and confirm the page gives it a valid frame. It should then turn the frame, cancel, and expect the frame to equal the entry frame and be invalid again.